Creating a new archive with the add command fails when the destination folder can be written to but not read, for example a drop-box folder with write and search permission only. The archive should still be created there, and the final rename should still be flushed to disk wherever the folder allows it.

When the archive does not yet exist, CommandAdd opens the parent folder with O_RDONLY | O_DIRECTORY. That open needs read permission, so in a write-only folder dirFd stays invalid and no temporary file is created through CreateUniqueAt. The handle is only used as an anchor for the *at calls (create, check, renameat) and for the final fsync. On Linux an O_PATH handle is enough for those *at calls and only needs search permission on the path. fsync on an O_PATH handle fails with EBADF, though.

So I open the anchor with O_PATH. After the rename I open the folder again with O_RDONLY only for the fsync. If that open fails, the flush is skipped and the add still succeeds. The flush is best-effort, and an unreadable folder should not turn a finished rename into an error. I considered trying O_RDONLY first and falling back to O_PATH. It adds a second code path and gains little, since the anchor never needs read access.

The test build declares a no-op SetUndoUnlinkAt(int, const std::string&), so undo probably now removes the temp file relative to the folder handle. That call still needs a check that it works with an O_PATH handle. A test should run as a non-root user, since root ignores permissions. It should use a folder with mode 0300 and check that the archive appears with no temp file left behind.